The client list in the lookup window holds a record-set cursor open on the IDE table and builds each row by fetching its four fields one at a time. Scrolling a large table costs more reads than it should, and the list's position depends on the cursor rather than on the rows themselves. Each page of the list should take a single query, long scrolls should need few reads and repaints, and rows added or deleted elsewhere should not shift the pages still to be read.

Today ClientListModel wraps a data::RecordSet over IDE. On reload it refreshes the set, filters it on the chosen field, takes count() for the total, and reads fixed pages of kPage rows. For each row it calls get() once per name in kFields and then advances with next(). The page follows the cursor's position, so probably every get can go back to the store, and a table of 100,000 rows pays that cost on every scroll. I will switch the model to data::Clients, with a list query that returns whole ListedClient rows. Pages are keyed on rowid: I keep lastRowId_ and ask for the rows stored after it. Deletions and insertions then cannot shift the rest, which an offset or a held cursor could not promise.

readPage asks for one row more than the page size. If that extra row comes back, another page follows, so I drop it and keep atEnd_ false. If the query fails, atEnd_ is set and an empty page is returned. If the count query fails, total_ becomes 0. The page size runs from kPage up to the number of rows already read, capped at kLargestPage. A test should check that paging has no gaps and no repeats when the row count is an exact multiple of the page size, that the field match ignores case, that an empty value also matches a missing one, and that a row deleted mid-scroll does not shift later pages.